The simulator's fault rules cannot make a Windows firmware request come back with a chosen ReturnCode. Today there is no way to have an information, download or activate request fail the way a driver reports firmware errors. The flashing tool's handling of those codes therefore goes untested. I want a JSON fault rule, `firmware_return_code`, that names the function (1 information, 2 download, 3 activate), the return code, an optional device and the nth matching request. The driver should answer that request with the given ReturnCode and leave the drive untouched. Malformed entries should be refused with a clear reason.

The `Faults` class already has per-device hooks that the drive model wires into `RouteFaults`. For firmware requests the only one is `OnFirmwareInformation`, behind `firmwareInfoMoreData`. It answers ERROR_MORE_DATA at the IOCTL level. It cannot express the ReturnCode that sits inside the firmware request block, which is where the inbox and IRST drivers report firmware-level failures. So I am adding a `FirmwareReturnCode` kind to `FaultRule` and keeping the existing nth-counting model. The rule gets two fields, `function` and `returnCode`. A new `OnFirmwareRequest(deviceKey, function)` returns an optional DWORD rather than a bool, so the route can write the code into the request.

In `FromJson`, `function` must be 1 to 3 and `nth` at least 1. A missing `return_code` has to be an error, but zero is a valid code. So the default for `return_code` is 0x100000000, one past the DWORD range, and anything above 0xFFFFFFFF is refused. `ToJson` writes the code in hex so a round trip reads the same. In `OnFirmwareRequest` I evaluate `Fires` for every matching rule, even after one has already answered. That way each rule's `seen` counter advances on every request of its function, and the first rule that fires supplies the code. The lock matches the other hooks.

Outside this header, `NvmeDriveModel::Port` binds the new callback into `RouteFaults`. The firmware route then has to consult it once per request before touching the drive, and that still needs a look. Tests should check that `FromJson` accepts a well-formed entry and refuses both a function of 4 and a missing return_code. Ideally they also check that the nth activate request answers the code while the drive's state stays unchanged.